The dispatch menu has no screen for return trips. Staff need to pick a departure station, or the Moscow station group, and a date, then see which trips come in from there and each trip's stops. Menu slot 8 should open this view maximised, like the other dispatch screens.

Today the function that registers screens maps menu slots 3, 6 and 7 to the cashier, diary printing and failure screens. Each is wrapped in Maximised(ScreenOf<...>()). Nothing opens a return-trips view. The screen class itself lives in its own dispatch header. All I need here is to include that header and register it on slot 8, in the same way as its neighbours. That keeps the menu wiring in one place, so I won't build a separate launch path. I should check that slot 8 isn't already used by the menu definitions elsewhere.

The tests should pin down the behaviour the menu exposes. F2 on the station field uses the Station picker and fills in both the key and the name. Return then moves focus to the date, and Return on the date loads the trips. Return on a trip shows the stops panel, and Escape hides it and returns focus to the grid. F6 toggles the Moscow group. While the group is on, the field ignores typing and F2, the departure key stays 0, and pressing F6 again clears the field. The tests should also put back the previous Station picker after each run.